When a house file can't be opened or read, the error shows Qt's raw errorString, which is usually in English. Every other message in the program is in Russian. The read errors should give the system's reason in the program's own words, as file write errors now do.

Right now OpenHouseFile throws OpenError with file.errorString() when QFile::open fails. ReadSheetOfHouses does the same when file.read returns a negative count. Both pass Qt's text through unchanged, so the user gets an English system phrase inside a Russian sentence. The write side already runs the device's error string through model::SystemMessageOf, which maps it to the program's wording. The PictureFile test now expects a Russian phrase for EFBIG, for example. The read side should use that same mapping, so that one table covers both directions and doesn't drift.

I'll include SystemMessage.h and wrap both OpenError sites in model::SystemMessageOf, converting to and from std::string. DeviceReason in the report namespace does exactly this. Calling it directly would be neater, but it is probably declared in AtomicFile's header, and this file doesn't include that header, so I'll write the conversion inline.

What still needs a look is what SystemMessageOf does with a string it doesn't recognise. It should probably fall back to something sensible. A test should pin down that an unreadable or missing house file produces the Russian reason after the file name.